Every tab in the main window's page container shows the close mark, including the presentation page, which can never be closed. The mark invites a click that does nothing, and the tab reserves room for it even so. Only pages that can actually close should show the mark and get the extra width: pages opened from a menu button, and pages marked closable such as history pages. The other tabs should look like plain tabs. The tab's width should match whether it has a mark, including when a page is linked to a button after its tab already exists.

Today the tab bar assumes every tab has a mark. `tabSizeHint` always adds `kMarkRoom + kMarkInset` to the width. `paintEvent` draws the close pixmap into `CloseArea(i)` whenever images are set. The label option always gets a `leftButtonSize`, so the style keeps the caption clear of the mark. Whether a page can close is known only to the container, through `TTabSheet::LinkedButton` and `Closable`. The bar works with indices and knows nothing about sheets, so I give it an optional predicate that answers per index, plus a private `HasMark` helper that treats an unset predicate as "all tabs have a mark". That keeps the bar usable without a container and keeps the old behaviour as the default. The container sets the predicate in its constructor to a new `PageClosable`, which is true when the page has a linked button or is `Closable`. Width, the pixmap and the caption's reserved left space all follow `HasMark` together, so caption placement stays consistent with the mark.

The hard part is layout timing. The tab size hint is cached, so changing `LinkedButton` after the tab exists leaves the old width in place. I refresh it in `SetLinkedButton` by setting the tab text to its current value, which probably makes the bar recompute its sizes. For history pages the same concern decides order: `Closable` has to be set before `setTabText` in the page-creation code, not afterwards. The release handling that closes pages should probably also check `PageClosable`, so that a click where a mark would be does nothing on an unmarked tab. That still needs a look.

A test should check three things. The presentation tab gets no mark and no extra width. A closable tab gets both. Linking a button to an existing page widens its tab.